The attribute-access sites and record layouts remember only the most recent class they saw. When a program alternates between instances of several classes at the same site, every switch throws the learnt layout away and learns it again, so the fast path is rarely used. Each site should keep what it learns for each class separately. That knowledge must still be dropped when a class changes in a way that affects attribute access.

Today `RecordLayout::learn` writes straight into member state: it clears `type_` and `direct_`, bails out if the type has no version tag, and on success stores `type_`, `version_ = tp_version_tag` and `index_`. `values()` compares `Py_TYPE(o)` with `type_` and the version on every call. A second class therefore evicts the first. The same single-slot pattern exists in `AttrSite`. I am moving both onto a per-class `ClassWatch<Facts>`, which lives in the watch header. That makes `learn` a const function that fills a `Facts` record (`direct`, `index[]`) and says whether the record can be kept. The version-tag check in `learn` goes away. I expect `ClassWatch` to own invalidation, but how it treats versionless types still needs a look.

The edge cases need care. Too many names (`n > kMaxLayoutNames`), a non-direct class and missing shared keys all return true with `direct` false, so that negative answer is cached per class. A name with no shared-keys slot yet returns false instead, because no instance has had the attribute; the caller then does not keep the facts and learns again next time. `forget()` must clear the whole watch. Tests should check several things. Alternating two classes should give correct values from both. Assigning an attribute after the first lookup should later reach the fast path. Changing a class, for example adding `__setattr__` or a data descriptor, must stop the fast path. Calling `forget` with a different name list must not reuse stale indexes.